When the audio device itself reports a break in playback (for example, RtAudio's output-underflow status after a JACK xrun), the streaming underrun count ignores it. Only blocks the mixer delivers late are counted. A live take can therefore differ from the render while the counter still shows zero. Device-reported dropouts should count as underruns and notify the window once, like late blocks do. They should not count while output is stopped, because the device is only playing silence then. The window's counters (underruns, CPU display, average CPU, audible frame) must also stay readable while a render holds the engine lock.

Today TStreamBuffer counts an underrun only in Pull, when a block is entered and is not ready. A dropout the device reports has nowhere to go, so on a saturated JACK server the recording can break with the count at zero. The buffer is getting a Dropout entry point. It checks running_ and returns early when output is stopped. Otherwise it bumps both a separate dropouts_ counter and underruns_. That way UnderrunCount reflects every audible break, and callers such as the JACK playback test can still subtract Dropouts() to get the mixer's late blocks alone. I prefer one total plus a breakdown over two unrelated counters, because the window wants the single number. The underrun-change notification should fire once for the first change, not once per dropout.

The second concern is reading from the window thread. A render takes the engine lock through TSuspendGuard. If UnderrunCount, CpuUsageDisplay, AverageCpuPercent or AudibleFrame take that lock, the window stalls for the whole render. The counters are atomics in the buffer. For the audible frame, the device thread now records a pull stamp (frame, ns, frame count) behind a seqlock that LastPull reads without locking. Publish carries each block's engine origin so Pull can map the cursor to engine time. Restart invalidates the stamp until the first mixed block.

The tests should pin down four things. Two dropouts with all blocks on time give an underrun count of 2 and exactly one post. A dropout during a suspended render leaves the count at 2 while Process(576) still succeeds. A second test holds the lock on another thread and requires all four readers to answer within 2s: zero underruns, a CPU text containing "% (7 samples)", a positive average, and an audible frame other than EverythingAudible. I need the tuple header for the async result.